The subscriber and object list files (phone, Ethernet and object lists) are read without any range check. An out-of-range controller address or sort mode is silently cut to its low byte, and a bad port number is taken as is. The program then works with an address or port nobody entered, and the operator gets no sign of it. Values outside their allowed range should fall back to their defaults, in the same way as the connection settings. The operator should be told which section, key and file value were replaced, so the file can be corrected.

Today each list reader calls `IniFile::ReadInt` directly and passes the result through a local `LowByte`, which is a plain cast to `std::uint8_t`. So `contr_adr` and `sort_prz` wrap silently when they are out of range. `port` is stored with no check at all and a default of 0. Nothing records that a value looked wrong. The only sanity checks are on the header: the entry count is clamped to `List::kCapacity`, and the current index falls back to 0 when it is outside the list. The connection settings file is moving to a ranged reader that takes its bounds and defaults from `LinkParameter` and collects every replacement. These lists should behave the same way, because the address and port here describe the same links.

I'll build one `RangedReader` over the `IniFile` in `ReadList` and pass it to every `ReadEntry` overload. That way, replacements from the header and from all entries end up in a single list. The numeric keys that have a link parameter go through `in.Read`. `contr_adr` uses `LinkParameter::Address`, `port` uses `SubscriberPort` and `sort_prz` uses `ListSorting`. Text fields and the keys without a matching parameter still use the underlying file through `in.Ini()`. Those keys are `adr_modbus` and `ip_adr`, which keep their current defaults. I could clamp out-of-range values to the nearest bound instead. But the connection file replaces them with the default, and two policies for the same address would be confusing. The local `LowByte` and `Number` helpers are duplicated in the connection code as well. Both move to the shared values header, and the writers switch to `NumberEntry`.

The public readers gain a `std::vector<ReplacedValue>*` parameter. In the header it defaults to `nullptr`, so callers that don't care need no change. When the pointer is given, it is assigned the reader's full list, not appended to, so a caller reusing a vector gets only this file's replacements. The header comment has to say that out-of-range values take their defaults and are reported through that parameter.

Some edge cases need care. The count clamp and the index check stay as they are and don't go through the reader, so they produce no replacement records. That is acceptable because they are structural, not link values. The defaults for `contr_adr` and `port` now come from the parameter table rather than the literal 1 and 0 used today. I still need to check that `LinkParameter::Address` and `SubscriberPort` give defaults that make sense for a missing key. A missing key takes the default too; I should confirm that the reader does not report it as a replacement.

The settings store needs changes as well. It should pass a vector for each list file and report the replacements to the operator through its loader. It should also mark the list as stale. Then `SaveListIfChanged` rewrites the file even when the in-memory list equals the saved copy, and the corrected values reach the disk. Without that, the bad values would be reported at every start but never fixed.

Tests should pin down the following. An entry with an out-of-range `contr_adr` and a header with an out-of-range `sort_prz` both read as their defaults. Each one appears in `replaced` with the right section, key, original file text and accepted value. A file with only valid values gives an empty vector. Passing no vector works and gives the same lists. The Ethernet `port` check and the unchanged clamping of count and index are also worth a case each.